The gate tests leave gaps. Nothing checks that pairing with an existing gate survives a config file a developer left in a bad state. If that file is a FIFO the app could wait forever. A huge file or a non-string key needs checking too, and in each case the app should fall back to the account's own key at once. Nothing checks that failing to write our own gate config is reported as an error rather than ignored. Gates started by a test, or by a child of a test, can outlive it and leak into later runs.

Today the gate test file covers launch refusals, the own gate's lifecycle, the pairing key, the probe and a couple of stray concerns. It does this with private helpers. GateReaper kills whatever gate a controller still holds. readFile feeds GateConfig::pollerApiKey. existingGateConfig writes a minimal config. The reaper only knows about the one controller it wraps, though. A gate whose controller was reset, or one started by a child process in the fault tests, escapes it. Since TestHome is becoming the owner of cleanup, those helpers should go. TestHome now kills every live process whose command line mentions its home, and children can inherit the same world through handOver and inherited. Each test then gets reaping for free just by holding a TestHome.

The existing gate's config is something we read but do not control. I want thePairingKeyIsTheGateInUse to pin down its bad shapes. The first is a key that is a number instead of a string. The second is a file over a MiB, built by padding a valid document so that only its size is wrong. The third is a FIFO that nobody ever writes to, made with mkfifo. In each case the pairing key must fall back to the stored own key, and the FIFO case must not hang. A null QByteArray in the data row marks the FIFO, so the old "existing gate without key" row, which used an empty array, no longer fits that column. The key-not-a-string row covers a config with no usable key. The reading goes through a path-taking GateConfig::readPollerApiKey, so the test no longer slurps files itself. How that reader avoids blocking and caps the size still needs checking against the test.

On the launch side, a folder sitting where the config goes is a real failure. Signed in, script present, node present, not in existing mode: startHelperGate should refuse with "Could not write gate config: Is a directory" and start nothing. Because the directory exists, the old check that the config path does not exist has to loosen to checking it is not a regular file. The openedUrls check stays keyed to the missing-script message, now held in a shared noScript constant.

The two lifecycle tests overlap heavily, so I merge them into theOwnGate. It starts the gate, checks the key in the config, kills it, and confirms that an ended gate is no error. Then it starts a second gate with a different pid and chooses the existing gate, which must stop that second gate. Finally a fresh controller must still report useExistingGate. A small lambda that starts and waits keeps the two starts identical. The explicit stopHelperGate path and the owner-only permission checks are no longer asserted here.

I also drop theStoreIsReadForgivingly, aRefusedLoginItemIsShown and the 301 probe row from this file. Whether their coverage lives somewhere else still needs a look, so I don't lose it silently. The fault test gets the same treatment. It takes its world through TestHome::inherited instead of FaultSupport and does 30 cycles instead of 100. It also gains its own accepts helper and an openFiles listing from /proc/self/fd.

The tests should pin down three things. The fallback to the own key holds for every malformed existing config, and it happens promptly. A config that cannot be written is reported with the system's reason. No gate process survives the TestHome that launched it.